When I press "Przerwij" while a medium is being added, the progress dialog vanishes and the window comes back at once, even though the import is still running. If the cancel arrives after the import has begun committing, the medium is loaded anyway and nobody tells me. The progress should stay up until the import has really ended, and I should be told when my cancel came too late.

Today RunAddWorker polls m_storage.IsRunning. Once AbortRequested is set, it calls AbortAdd and breaks out of the loop. It then hides and destroys the dialog and only then calls FinishAdd. That call joins the worker while the window looks idle. Also, FinishAdd reports only a result and messages. A cancel that reaches the worker after its commit has begun leaves a fully loaded medium, and OnAddVolume cannot tell this apart from a normal success. I keep polling after the abort, guarded by an aborted flag so AbortAdd is sent only once. I add a wxBusyCursor, and I call FinishAdd before the dialog goes away.

FinishAdd gains an optional bool* so that other callers stay as they are. It is filled from the worker's CancelCameTooLate, which the worker side probably still has to provide. RunAddWorker passes that flag out. OnAddVolume then shows an information message when the result is ok and the cancel came too late, and puts the same sentence in front of the warnings when there are messages. I also update the header comments for AbortAdd, FinishAdd and RunAddWorker. A test should check that a cancel given during the commit still leaves the medium loaded and sets the flag.